The merge gives no sign of progress while it writes the output stream. On a long merge, the user sees nothing until it ends. The writing step should show how many bytes and frames are done on the progress line, when one is in use, and a stop signal should still end it promptly.

Right now `assembler::write` goes through the plan frame by frame. It checks the stop signal by reading `stop.signal` directly, calls `write_frame`, and returns the first error. It says nothing about how far it has got. I want to pass an optional `progress_line*` into it and, after each frame, call `update` with the bytes written or buffered for the stream so far and `frames_written_`. The bytes count is `written_` plus the still-pending `copy_size_`, because a copy that is buffered but not flushed is also progress. `update` throttles redraws itself, so calling it once per frame costs little.

A null pointer has to mean no progress line is shown, so that callers without a terminal keep working. The header comment and signature need to change too, and the caller has to `begin` the "writing" phase with an expected total. I am also switching the stop check to `stop_requested` so it matches the other stop checks. A test should confirm that a null progress pointer behaves as it does now and that a stop still returns EINTR.